Restoring a saved screen repaints all 24 rows as one unbroken run of nearly 1,920 characters and depends on the terminal wrapping at column 80. On a terminal with automatic wrap off, such as minicom by default, the restored screen comes out wrong. The run is also mostly spaces. A clear screen also leaves the caller's cursor where it was on xterm-style terminals, while ours goes home. A restore should rebuild every row in place on any terminal, send much less, keep each cell's colours and never turn cell text into colour codes. Every clear should leave both cursors at home.

Today popScreen sends ESC "[0m", ESC "[2J" and ESC "[1;1f". It then writes every cell but the last, changing colour only where the attribute changes. The old expectation shows this: "AB", a colour reset, then 1917 spaces, then the saved cursor position. A cell holding ESC is sent as a plain space under a reset attribute, so its blue background is lost. That stream only lands in the right place if the terminal wraps after column 80. With DECAWM off, each row overwrites the last column of the one before. Most of the bytes are trailing blanks.

clearScreen sends ESC "[0m" ESC "[2J" and nothing more. ANSI.SYS homes the cursor on a clear, so ours goes to 1,1. A VT does not, so the caller's cursor stays put. The mirror test had to mark the cursor unknown after every clear for that reason. The fix is for the output path to send a home after every ESC "[2J". That covers clearScreen, a clear inside a text from a display file or @CLS@, and the vertical tab that clears both screens. This belongs at the output path, not in each caller. A generic test can then scan the bytes and require a home (ESC "[H", or "f"/"H" with "1;1" or no parameters) before the next printable character after each clear.

For the restore I want it to go row by row. Trailing blanks are never sent. A row starts with CR LF when the cursor is surely in the row above. An explicit position is used when the row before ended in column 80, or when blank rows lie between. Inside a row, a run of blanks on black is crossed with a relative move, or with plain spaces when the run is four or shorter. That gives ESC "[67C" between "row two" and "right", and "mid    gap " as it was written. A blank on a non-black background still has to be sent, since the background is visible. That is why the final " " under ESC "[44m" stays. Row 24 can be reached by position after the blank rows. The saved cursor position still comes last.

Cell contents need care. Control bytes such as ESC or NUL must never reach the line. A terminal drops a NUL without moving on, and that would shift the rest of the row. So they become spaces but keep their attribute, 0x17 in the test, which is why "[0;44m  " covers both cells. Cell text must also bypass the macro and colour-code expansion that ordinary text gets. Otherwise a saved "mail@X1E.example" would come back altered. The test installs an expandMacros hook that rewrites "@X1E" and checks the text survives.

In this test file, the clearScreen expectation gains the trailing ESC "[H". The pop test is renamed and rebuilt with text on several rows, a right-aligned word, an interior gap, a coloured trailing blank and row 24 content. I check both the exact byte stream and the cells read back. The blink test now also covers NUL, and a plain character after the control cells under a black background. I also add the @-sign test and a table-driven test that a home follows every clear.

Elsewhere, the mirror test's random generator can treat the cursor as known after clearScreen. A new mirror case restores corpus screens onto a terminal with autowrap off and expects no differences and the cursor at 12,40. The comment about ESC "[2J" there changes to say the output path now sends the home.